When prune removes an unfinished, incomplete or half-removed backup folder, it describes the folder's state in its own wording, which differs from how other commands describe the same state. Prune should use the same description the rest of the tool uses, so users see one consistent wording.

Today PruneCommand appends StateNote(*c.folder) to each "Removed"/"Would remove" line. StateNote is a private switch with its own phrases, such as "(unfinished: begun by the plug-in, never finished)" and "(its removal had been cut short)". Separately, the backup-opening code has StateReason, also private, with different phrases like "being removed (a removal that was cut short)". That leaves two tables describing the same states, and they have already drifted apart. I could simply reword StateNote to match, but the two would drift again. Instead I will make StateReason public as FolderStateText, declare it in the header beside Folder, drop StateNote, and have prune print "; it was " plus that text.

FolderStateText falls back to FolderStateName by default, so prune has to skip complete folders explicitly or it would print a note for them. StateNote used to print nothing for kUnusable, but with this guard prune will now describe that state too. Its current text, "its catalogue cannot be read", reads badly after "it was" or "is", so I am rewording it to "damaged (its catalogue cannot be read)". That wording also reaches OpenLatest's list of newer folders and OpenBackup's error message, so any tests that expect the old unusable wording probably need a look. The prune test should pin the exact line for an unfinished folder: "Removed       2024-03-02  1 file, 10 B freed; it was unfinished (the plug-in began it and never finished)".